A debuglink `--script` is read with a plain unbounded stream open. A directory or a huge file such as /dev/zero isn't refused up front and can fill memory. Scripts should be read with the same checks and size bound as other inputs. Standard input, a FIFO or `<(...)` should still work.

Today the debuglink tool's main file has its own `ReadScript`. It opens the path with `std::ifstream` and reports only "cannot read" when that fails. It then splits each line into words, cutting at `#` for comments. Nothing bounds how much it reads, and nothing checks what kind of file it is. Other inputs across the tools already go through the host file helpers, which check metadata and read with a bound. So I want the script to go through `host::ReadInputStream` with a "script" label and a limit. Streams have to be allowed here, because piping a script in is a real use. A few KiB is typical, so a 1 MiB `kMaxScriptBytes` in the header leaves plenty of room.

I'll move `ReadScript` into the debuglink library beside `SplitCommands` and declare it in the header. That way it can be tested, and main only calls `debuglink::ReadScript`. The parsing stays identical: lines, blank-separated words, `#` comments, empty commands dropped. Only the source changes, from a file stream to an `istringstream` over the bytes read. Main loses its `fstream` and `sstream` includes, and this file gains `sstream` and `HostFile.h`. Tests should pin down:
- comment and blank-line handling
- a directory refused with a reason
- a file over the limit refused
- a FIFO or stdin accepted